When a picture's folder, or a folder on the way to it, cannot be looked into, the program treats the picture as gone. Saving a history then drops the picture reference and tells the user the file is missing, although it may still be there. A picture box that meets a spoilt picture file throws and stays hidden, so the window stops showing everything else. Each place that shows a stored picture also handles these cases its own way. A folder that cannot be looked into should be reported as a permission error naming it, not as a missing picture. A picture that cannot be shown should leave its box empty while the rest of the window carries on.

Today `PictureFileName` asks `KindOf` whether the exact name is a file. If it is not, it scans `ListFolderNames` for a name that matches except for letter case. Both calls come back empty when the disk refuses to answer, so a folder that may not be entered looks exactly like a folder without the picture. `HistoryPictureName` then probably puts the reference on its gone list and `SaveHistory` drops it. `FitPictureToFrame` checks `FileCheck`, then calls `ReadPicture`. A 481 or a read error escapes with the box still hidden, so the caller has to catch it and whatever it meant to show after the picture is lost. `LoadReportPhoto` and `ReportLogo` each repeat the same check, read and catch.

I want one place that answers a single question: is the picture there, is it missing, or can it not be shown, and why? I will add a loader that returns the image, a `missing` flag and an optional `AppError`. It first calls `LookUp` on the path, so a blocked folder becomes a `FileError` naming that folder and not a missing file. Only after that does it trust an empty `FileCheck` as missing. The read goes in a try, and it keeps the existing rule that a standard-text error is rebuilt with the path so the message names the file. An empty path gives nothing at all: not missing, not an error. `FitPictureToFrame` then uses the loader, always shows the box and returns what it found. The report photo and the logo use it as well. The logo still falls back to the built-in picture, but now it can also pass the error on.

For `PictureFileName` I considered throwing when the disk cannot tell. But several picture folders are tried in turn by `FindHistoryPicture`, and the file may well be in a later one. So I am adding an optional out parameter instead. The function still returns empty, and it records the first such error only if the slot is still empty, so the earliest blocked folder is the one reported. Callers that pass nothing behave as before.

The case-insensitive search needs `ListFolder` directly, because I must know whether the folder was opened. I filter the entries the way the lists do: shown, not starting with '.', and a file. Several names can differ only in case, so I sort the matches with `SortNamesAsListed` to keep the "first by name" promise in the header. That needs the `TextOrder` include. If the listing did not open and the failure is not 76, I report the folder. A 76 is probably "path not found", and that really does mean no picture there. A folder that may be entered but not read falls into the reported case, since the name might exist in another case.

Other files move with this. `HistoryPictureName` and `SaveHistory` take a picture-check object in place of the bare gone list, so that an unknown result keeps the reference. Every caller of `FitPictureToFrame` still needs a look: a try around it for 481 is now dead, and each caller should name a missing or unshowable picture from the returned value.

Tests should pin down several things. A blocked parent folder gives an empty name and a 70 error naming that folder, and a second blocked folder does not replace the first error. A folder that does not exist gives empty with no error. Two case variants resolve to the first in list order, and hidden names never match. The loader's empty path yields neither missing nor an error. An invalid picture yields 481 naming the file. `FitPictureToFrame` on a spoilt file returns the error without throwing and leaves the box shown, empty and of frame size.